When a document loaded from text is written back out, any comment lines that came after its last node are lost. Those trailing comments should come back after the root and before any "..." marker, so that round-tripping a file keeps its closing comments.

Today render_document flushes the source, calls rebase_if_pending, and hands only the root and options to emit_document. Comments past the document's last node are not attached to any node, so the writer has nothing to emit for them. The writer is going to take a closing_lines argument, and closing_comments.h scans the text after a given position. What I need is a way to find that position for a DocumentRecord and read those lines. I will declare closing_lines_of in this header next to rebase_if_pending. It has to be called after the rebase, and it runs the scan without the interpreter lock.

The end of the root's source_range marks where the last node stops. That only holds while the tree still matches the flushed text, so the function returns an empty string when there is no source, when splice_tried is set, or when the root has no meta or range. The header needs <string>. Tests should cover three things: a loaded document with trailing comments keeps them when rendered, those lines come before "...", and after an edit that breaks the ranges the result is simply no closing lines rather than wrong ones.